Three places spell out, each in its own way, how a line's units are keyed by item and by item-and-batch when matching returns against a bill. Any drift between these copies makes the counts disagree. I want one shared definition so the rule keys units identically everywhere.

Here, settleLast keys each tracked line's qty plus freeQty through a local keysOf. That helper returns the item id, plus the item id joined to the trimmed batch with a literal \x1f when the trimmed batch is non-empty. The posting side has two more copies of the same idea: one in countLine and one as a lambda in linesLeftToTakeBack. Both of those build the batch key through keyOf instead. This file hand-builds its batch key, so it only matches as long as keyOf happens to use the same separator. I still need to confirm that it does. If it doesn't, settleLast's mine map would never line up with left.units for batched items.

I'll add posting::unitKeys next to billOf, declare it in the posting header, and have all three callers use it. It trims the batch itself, so callers can pass the raw value. The easier edit would be to keep the local helper and just swap in keyOf, but that leaves three copies that can drift again. A test should settle a last return on a batched item and check that it matches the bill's remaining units by batch. It should also cover blank and whitespace-only batch numbers, which should give only the item key.